The funding test suites build transaction inputs by hand, setting txid, vout, value and pubkey hash one field at a time in many places. They also carry includes and locals they no longer use. The tests should be trimmed to the same behaviour with less noise, so they are easier to read and maintain.

In this file the fixture spends a coin by filling a one-element vector of tx::TxInput one field at a time: txid, vout, value and pub_key_hash. The same pattern recurs in the forger, the fund_transaction tests, the broadcast setup and the offer-lock helper. I will route every one of them through a shared test_input helper. Some callers pass only txid and vout and rely on defaults for value and hash, so the helper probably needs to default those, and I still need to check its header. The signing and serialization calls that follow keep working on the same vector.

The includes for chain_clients.h and known_balance.h look unused here, and I'll drop them if the file still builds without them. TearDown resets m_session but never m_lock. I'll reset m_lock first so the lock is released before the session and the wallet directory go away. The existing signing expectations stay as they are and should keep passing unchanged. That shows the helper builds the same inputs the hand-filled code did.